Stop handling in the fetch command is built inline from raw POSIX signal calls: it blocks SIGINT and SIGTERM, then polls for them in the middle of the command. This cannot be reused by other commands and ties the command to one platform's signal API. I want the "has the user asked to stop?" check to be a shared facility, while fetch keeps its current behaviour on Ctrl-C or SIGTERM.

Right now fetchCommand builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask at the very top, before option parsing. The engine threads that runFetch starts inherit that mask. The stop callback passed to runFetch then calls sigtimedwait with a zero timespec and reports a stop when a signal is taken from the pending set, so no handler ever runs in signal context. The helpers for this sit in an anonymous namespace in this file. That makes it unreachable from any other command, and it hardcodes sigtimedwait, which probably isn't available everywhere the wide-text code suggests we target. I'll move the logic behind a small object in its own header. It blocks the signals in its constructor and exposes a const pending() query. That keeps platform details in one place, and fetchCommand just holds one instance.

Ordering is the part that matters. The object has to be constructed before runFetch spawns any threads, so I keep it as the first statement, as the mask setup is now. It also has to outlive runFetch, because the lambda captures it by reference. If the new type restores the old mask on destruction, that is fine as long as its lifetime covers the whole run. pending() must consume the signal the way sigtimedwait does, so each stop is reported once. A test should check three things: pending() is false with nothing sent, it becomes true after SIGINT or SIGTERM is raised at the process while another thread is running, and the default action does not kill the process. The new header and source file also need adding to the build.